Opening a converter from the main window freezes the whole program: connecting runs on the UI thread, and a port that does not answer holds it until the time-out, with no way to give up. Opening a port whose firmware is still being written elsewhere also blocks. Error messages say only what went wrong, not what the user was trying to do. Several handlers still let exceptions escape into GTK. Connecting should show a cancellable progress window, a busy port should be refused with a clear message, and every failure should name the action that failed.

Today DoOpen resolves the target, gets a converter handle, optionally sets the model, and then calls bvt_converter_connect directly before handing the converter to _ShowConverter. That call is synchronous, so the main loop stalls for as long as the library keeps trying a silent port. The window's own _Guard helper catches exceptions and shows e.what(), but it gives no context. Several handlers never go through it at all: on_setup_label, _BindCell, on_entry_changed, on_columnview_rclick, on_bvt's _ShowFileProblems call, and the _SaveChangedSettings calls that follow the toggles. Any of those can throw into a GTK signal.

The converter window is dropping its private _Guarded for a shared guard from HandlerGuard.h, which takes a message box, an optional "what" phrase and the body, plus a variant with a fallback return value. I'll use the same guard here and remove _Guard, so all windows report failures the same way. Every handler gets wrapped, and where the user's intent is clear I pass a Russian phrase such as "найти конвертеры" or "очистить лог". Settings saves move inside the guarded bodies, next to the change that caused them.

For opening, the scan's asynchronous path is the model. I'll call bvt_converter_begin_connect, keep the command in m_Command, and park the converter in m_Opening with its phrase in m_OpeningWhat. The progress window that on_button_rescan builds inline becomes _ShowProgress(text), so both uses share it, and opening sets its status text to the port name. DoOpen refuses to start while a progress window exists, which rules out two operations sharing m_Command. Before any handle is taken I call CFirmwareWritings::Get().CheckFree for the port, because even opening a handle waits for a busy port's worker. That check has to run inside the guard so a busy port shows up as a message.

_EndRescan becomes the single place where both operations finish. If m_Opening is set, it detaches the converter into a local, so a failure or a give-up closes the handle when that local goes out of scope. BVT_E_PENDING means the user gave up and nothing is shown. Any other status goes through BVTCheck under the opening phrase, and success goes on to _ShowConverter. For the scan I now fold the error reporting into BVTCheck calls under one guard, and I skip BVT_E_ABORT as well as pending. Cancel and hide both send BVT_E_PENDING as the "given up" marker: a successful cancel maps to it, while a refused cancel keeps its own status. One trap is that on_bvt handles BVT_SEARCH_MSG_COMMAND_FINISHED by reading m_Command. During an opening that command is not a search command, so the branch has to skip when m_Opening is set and leave the ending to the progress poll.

Edge cases: the port entry may hold a name with no list row, and DisplayPortName is used for the phrase either way. Closing the progress window by hand during a connect has to close the converter quietly. A failed set_options must leave no half-built state behind, which holds because m_Opening is only assigned after begin_connect succeeds. on_progress_dialog_progress needs the returning guard with false as the fallback, so a throw ends the polling.

Tests should pin down several things. A connect to a silent port must leave the UI responsive, with a progress window that cancels without an error box. A failed connect must show the opening phrase and leave no converter open. A port with a firmware writing running must be refused with a message. The scan must still report real failures but not cancels or aborts. And a COMMAND_FINISHED search message that arrives during an opening must not end it early.